The benchmark that compares the driver against raw SQLite prints a RATIO line per operation, but today that ratio comes from a single run of each side. On a machine that is busy with other work, one noisy run is enough to swing the ratio, so the figures are not steady from one run to the next and cannot be trusted to track regressions. I want each ratio to come from several runs of both sides, so the number holds steady under load. The header comment should say how the ratio is obtained.

Right now registerAll registers each driver and raw benchmark once per data size (10^5 and 10^6 records). RatioReporter takes every plain iteration run, which it picks out by run_type RT_Iteration, and stores its adjusted real time under benchmark_name(). Each ratio is therefore a quotient of two single measurements. Any background load during either run goes straight into the RATIO line. That is the instability the task describes.

Google Benchmark already supports repeats. I'll set Repetitions(3) on every benchmark and use ReportAggregatesOnly(true), so the table shows the aggregates and not every repetition. The reporter should then read the "median" aggregate (RT_Aggregate with aggregate_name "median"). I prefer the median to the mean because one disturbed repetition moves the mean but usually leaves the median alone, and three repetitions is enough for that. The aggregate run's benchmark_name() has a suffix such as "_median", so the key no longer matches between sides. I'll build the key from run_name.function_name plus '/' plus run_name.args instead. That yields names like "driver/seek_name/100000", matching what the old code stored. The pairing code that later divides driver by raw still needs a look to confirm it splits on that form, but it should be unchanged. The time stays real (wall-clock), and the header comment will say so, together with "medians of three repetitions".

Adding ->Repetitions(3)->ReportAggregatesOnly(true) to eight registrations per size would be repetitive, and it would be easy to forget one side. So I'll add a small registerPair helper. It takes the operation name, the driver function, the raw function, the record count and the time unit, and registers "driver/"+op and "raw/"+op identically. This also removes the chance of the two sides ending up with different units or arguments. The seek lambdas are captureless, so they convert to a plain void(*)(benchmark::State&) pointer. The seeks used to take the default unit. I'll pass kMicrosecond explicitly, since the helper needs a unit.

Repetitions bring a few edge cases. driverAdd and rawAdd insert 10000 rows and then clean them up with the timer paused, so every repetition starts from the same table. removeAdded never actually used its session argument; it opened its own thread connection. I'll drop that parameter and rename the local variable. The fixtures are cached per data size in static maps, so repetitions reuse the already-open driver or raw fixture rather than reopening. driver() and raw() contain the same caching code, so I'll fold it into a fixtureFor<Fixture> template.

A separate problem affects process exit. Those static fixtures are destroyed after main returns, and SqliteTable's destructor calls close(), which calls report(). By then the thread's error status may already be gone. The destructor should instead call a quiet release() that does the cleanup without reporting, and close() becomes release() plus report. open() should also call release(), so that reopening doesn't set a status it then overwrites. The rest of the edits are clang-format line wrapping.

To check the result, a run should print one aggregate row per benchmark rather than one row per repetition. There should be exactly one RATIO line for each of the four operations at each size, computed from medians. Error-flagged runs should still be skipped. The process should also exit cleanly once the cached fixtures are destroyed.